Reading a roster does not give the bots' model and skin lists slots to match the other bot lists, so the bot editor may index past their ends. Opening the editor should give those lists matching slots without losing texts they already hold.

A roster group with n entries has n + 1 slots in each of its parallel lists, and resizeBots resizes all of them together. The bots' model and skin halves break that rule: only the bot editor uses them, and reading leaves them without slots. BotConfigForm::open then works with BotCount entries, and any index into BotModels or BotSkins probably runs past their end. I want the header comment on Roster to state this exception so nobody assumes the usual invariant holds for those two lists.

The fix is a small Roster method, makeBotHalves, that resizes BotModels and BotSkins to BotNames.size(). Resizing keeps texts already in the slots it retains. BotConfigForm::open calls it right after computing the count, before filling the bot name list. I use the size of BotNames rather than recomputing BotCount + 1 because that keeps the spare slot and the "no slots at all" case for a group that never held a bot. It is also harmless to call more than once.

A test should cover three cases. After open, both halves have BotNames.size() slots. Existing model and skin texts survive. A roster with no bots leaves both halves empty.